The dual-list tests only exercise the chooser form itself. Nothing checks that the sample country and area list files shipped with the suite actually load the way the editor's choosers will show them, with a title line followed by one key/value pair per line. A broken or truncated sample file would go unnoticed. I want a test that reads each sample list and confirms it parses completely, with the expected number of pairs and first value.

The test file covers the dual-list form: its layout and the rule that keeps it on screen wherever the point is. It never reads a real list file. The editor's choosers show the suite's sample lists under suite/data/lst, which are states.lst for countries and tto420.lst and tto421.lst for areas. For a test to pin these down, it has to go through the same reader the choosers use. I include dialogs/dual_list_file.h and call dlg::ReadDualListFile on each path, built from BRANNIK_SOURCE_ROOT. That macro probably needs to reach the test target through the build, so the build definitions need a look.

I make it a plain TEST in its own anonymous namespace, separate from the DualListTest fixture, because it needs no form or screen. A small table of cases gives each file, its pair count and its first value: 4 and "+420", 4 and "2", 2 and "2". For each file I expect `complete` to be true. I then ASSERT the pair count before indexing pairs[0], so an empty or short result fails cleanly instead of reading out of bounds. Every message carries the file name so a failure says which list is at fault.